The results panel can save the game's results only as a CSV file or a PDF. A host who wants paper has to export a PDF and print it elsewhere. The panel should offer a "Печать итогов…" button that opens the usual print dialog. Cancelling it should leave nothing behind.

Today the results test answers two file choosers in turn, clicks "Итоги в CSV…" and "Итоги в PDF…", and then checks that the scratch folder holds exactly итоги.csv and итоги.pdf. The CSV must match resultsCsv and the PDF must start with "%PDF-". Printing will be a third entry point on the same panel. So the test should click a "Печать итогов…" button and confirm that it raises a real QPrintDialog, not a file chooser. It must also confirm that the modal goes through the same ModalAnswers path, so it can be scripted.

I queue a cancel as the third answer. That way the test never drives an actual printer. It then asserts that exactly three dialogs were recorded and that the third one's kind is QPrintDialog. The existing file-name check stays as it is. It now also covers the edge case that a cancelled print writes no stray file into the output folder.